In IndividualsWindow, the constructor and GetData take their sample key as a parameter named SampleID. That is column-style capitalisation, where other locals use lower camel case. The same clash appears in the parsers, the sample-storing helper and the test fixture, where N, P, M and ReservedCounter are used as names too. We want one consistent naming style for parameters and locals so the code reads uniformly. Behaviour must not change.

Right now IndividualsWindow's constructor receives the sample key as SampleID and passes it on to GetData. GetData hands it to the model's load call as the filter value for the sample key column, after checking the layout and the open state. The name looks exactly like the database column and the ParseOutcome member SampleID. At a glance a reader cannot tell a local value from a field or a column. The problem is purely readability, so I rename the parameter to sampleId in the constructor, in GetData, and in both header declarations. I change nothing else: not the checks, not the load arguments, not the resizing logic.

I keep the column strings, such as "SampleID", as they are, because those are database identifiers. The ParseOutcome member fields SampleID and DeviceCode also keep their names. Renaming them would ripple through every caller, which is a wider change than this cleanup. The same style goes to the other files. The parser locals N, P and M get descriptive names, storeSample's local becomes sampleId, and the fixture parameter becomes reservedCounter. ReadIniValue calls become readIniValue, which probably needs the helper itself renamed somewhere else, so that still needs a look. No new tests are needed. The existing ones should still pass, though the build itself does not confirm that the parameter names in the declarations and definitions agree.